A picture-mode search finds duplicate and near-duplicate images, but the result list's "leave only one" menu has no way to keep the largest picture of each group. Users want that choice offered after a picture search, and hidden otherwise, since only picture searches know image sizes.

Right now ResultMenuStates decides the "leave only" items from the compare mode. The bit-rate rules are visible only in music mode, and they are enabled when a row has focus and music mode holds. Nothing offers a size-based rule for pictures. That rule only makes sense if the shown result comes from a picture search, because only that search reads each picture's dimensions. So I key visibility and enabling on context.ViewMode being cmPictures, and not on CompareMode. The current setting may differ from the mode the list was built in. As with the bit-rate pair, the item is enabled when a row has focus and picture mode holds. RunMenuItem then needs a case that routes the item to LeaveOnlyOneClick with a largest-picture rule.

The existing menu-state test should pin both directions. In CRC32 view the largest-picture item is hidden. After switching ViewMode to cmPictures and recomputing, it is both visible and enabled, while the music bit-rate item stays hidden. I then set ViewMode back to cmCRC32 so the later checks in the test, which cover music mode, still start from the state they expect.